When the directory tree is built, each node is added with its full key string. That costs the whole path again at every level, however deep the tree goes. The tree also cannot record that a directory was only partly read, or why. Nodes should be added cheaply by parent and name. Each node should keep the reason and errno for an incomplete read, so the view can show a node's full path and its problem.

Today NodeStore::Add takes a ready-made key such as "1?/srv/data/c", so the walk has to build the whole counter-plus-path string for every directory it adds. Find and Key already split a key back into its counter and path, and there is AppendPath for rebuilding it, so the store can take the counter and the bare name and join the name onto the parent's path itself. I'll add AddChild(parent, counter, name, text, image, selectedImage) that shares an Append helper with Add. I'll also add Path(node), the key without its counter, for the tooltip. Beside these go a problems byte and an error int per node, set together through SetProblem and read through Problems and Error. The tree model uses them to grey out a node and to explain it.

The test has to pin down that keys built this way match keys built from full strings. It should use a name with a space, like "d e". It should use a counter that is not the node's index (7), and check that Find still finds that node. It should check Path for a node three levels down. A child of "/" must not get a doubled separator, so its key is "6?/top". Problems must start at 0 and keep what SetProblem stores.